Output files that a writer creates or finds empty should be able to begin with a fixed prefix, such as a header or byte-order mark, before the first line. Today nothing can be placed there, and appending to a non-empty file or standard output must not get the prefix again.

Today flush() opens the file lazily when fd_ is negative, uses fstat to decide whether the target is a regular, non-standard file (sized), and then writes buffer_ in a loop. Nothing distinguishes the first flush after an open from later ones, so there is no place to emit leading bytes once per file. I keep the configured bytes in a new fileStart_ member, set by startFilesWith(), and I remember whether this flush is the one that opens the descriptor. Prepending to buffer_ lets the existing write loop handle partial writes, so no second write path is needed.

The condition needs care. The prefix goes in only when opening, only when it is non-empty, and only when the target is either not sized (a pipe or stream we cannot inspect) or a regular file whose st_size is 0 before writing. A regular file with content gets nothing, so appending does not duplicate the header. redirect() probably closes and reopens, so each new file should get the prefix. Tests should cover a new file, an existing non-empty file, a redirect to a second file, and an empty fileStart_.